Converting a BINR capture to NMEA feeds the decoder one byte at a time, so large recordings convert slowly. The conversion should decode each read buffer in bulk and give the same output and error counts as now. It must never stall or loop forever on any input.

Right now ConvertBinrToNmea freads kBlockBytes into a buffer and calls decoder.PushByte on every byte. It skips the byte when the returned id is 0, counts an error when the id is negative, and handles the navigation-solution message and the others otherwise. The per-byte call is the hot path. The decoder can also take a span and report how many bytes it consumed, so I'll call PushBlock with the rest of the buffer, advance a cursor by `used`, and keep the existing id handling on what comes back. This is better than keeping PushByte inside a tighter loop, because it lets the decoder scan runs of payload itself.

The risk is a call that consumes nothing. That should not happen with a non-empty span, but I'll break out if `used <= 0` so the loop can never spin. The id == 0 case also needs a look: I still need to check that the branches that follow do nothing for it, now that the early `continue` is gone. A test should convert a capture that contains bad frames and doubled DLE bytes and check that the message and error counts match the per-byte results. It should also cover frames that straddle a block boundary.